The comment at the top of the skin art source says what the file provides: decoded, shared images, UI thread only, with about.bmp and progress.bmp loaded elsewhere. It never shows how a form combines a background, buttons, captions and layout positions. A short worked example would help anyone building a skinned form.

The header comment points readers to skinlayout.h for placement. It says images decode on first use, are shared, and are UI-thread only. Nothing shows how those pieces come together, so a new form author has to dig through an existing form. I'll add a brief example to the header comment itself instead of a separate document, so it sits beside the API it describes. The example builds a TssSkinForm background with mainWindowSkin(), and a TssSkinButton from skinImage and skinCaption for one SkinArt value. It positions the button from skin::layout::main and attaches an action. Because the comment isn't compiled, I still need to check that those constructor arguments and names really match the current headers.

Alongside this, the installed-skins test should not hard-fail when PP_STAGE_DIR is unset. It should probably fall back to PP_BUILD_STAGE_DIR, which the build would then need to define. The test should still pin down that about.bmp and progress.bmp read as Windows bitmaps.